The card template tests only use small hand-built templates. Nothing checks the HTML card templates that ship in the data directory. If one of them loses a section marker or a placeholder tag, the generated guide pages break quietly. I want a test that reads every shipped .htm card template and fails when any expected section or tag is missing.

The current tests build CardTemplate values in memory and check how sections are cut at their markers, so they prove the parser works but not that the real files are well formed. readCardTemplateFile loads a template into head, row, detail and tail parts. I can run it over every .htm file under ZELIDOR_SOURCE_DIR "/data/app/htmlcards", skip any other extension, and check that each tag sits in the section where the renderer probably expects it. That means TV_TITLE and TV_TODAY in the head; TV_HOUR, PR_TITLE, PR_TIPO, PR_TV and the BEGIN/END_LINK_FLAG comments in the row; NAME_FLAG, TV_DESCRIPTION, TV_WEBLINK, TV_TYPE and TV_COVER in the detail; and the closing </html> in the tail. Checking the section, not just the whole file, catches a marker that has moved and shifted tags into the wrong part.

Iterating the directory is better than listing file names, because a new template gets covered automatically. The risk is that a wrong path or emptied directory would make the loop pass without checking anything, so I count the shipped files and require at least 2. Each failure should stream the path, and each row or detail failure the missing tag as well, so it is obvious which file broke. Dereferencing the optional result assumes the read succeeds. A file that cannot be read is a real failure anyway. The build still needs a look to make sure ZELIDOR_SOURCE_DIR is defined for the test target and that <filesystem> is included.